The page-style benchmark only measures pages that stress the old, narrow selector support: deep nesting, many classes, escapes and comments, shared subjects, and chains of child combinators. The cascade now takes any number of rules and matches attributes, positions among siblings, the sibling combinators, and nested :is(), :not() and :where(). None of these paths is timed. Neither is a large linked sheet of the kind frameworks ship. I want the benchmark to cover each of them, so that a slow path shows up in the "pagestyle hostile ratio" before it reaches users. The runs should still be selectable by page name.

The benchmark builds a list of Page entries, each a name and an HTML string. Every round, it times WebHtml::markup(html, 16) in thread CPU time, takes the median over rounds, and reports each hostile page's time as a ratio to the ordinary article. Its pages were written against the earlier PageStyle. That class read at most MaxSelectors selectors and made any selector with attributes, pseudo-classes or sibling combinators match nothing. Under that design those selectors were free, so nobody timed them. Now PageStyle drops the cap and delegates matching to StyleMatch and CssSelectors, which handle these selectors for real. Every new matching path needs a hostile page, or a regression in it will go unnoticed.

I'll add five pages. The first is a framework sheet of 20,000 rules cycling through ten shapes: plain class, descendant, child, :hover/:focus-visible, ::before, attribute groups, sibling combinators, :is/:not, :nth-child, and @media. It ends with a handful of rules that do match the ordinary article. The second gives attribute selectors of every operator, including the case-insensitive flag, over 256-deep chains whose elements carry matching attributes. The third covers positions among siblings, including the "of" form and the -of-type variants, over lists of up to 2,000 items with nested lists every 32 items. The fourth sets sibling combinators over a run of 3,000 siblings, then over deep chains where each level has siblings in front of it. The fifth is :is/:not/:where nested in each other, with one shape 32 :is() deep, over deep chains. Several pages need "nested `depth` deep, repeated until the page is full". I'll factor that into a small chains template that takes an opener lambda, rather than copying the loop used by the existing chain pages.

The framework sheet should be linked rather than inlined, because that is how frameworks arrive. It also exercises the linked-sheet path: Page::read picks the sheet out through isAppliedSheet, then markup receives the sheet texts by address. So Page gains a linked field, defaulting to empty. When it is set, the timed call becomes WebHtml::Page::read(html).markup({{"f.css", linked}}, 16). The link tag is prepended to an ordinary article shortened by 40 characters, which keeps the page near kLength. The same 20,000 rules could simply go inside a <style>, but then the link-reading route would never be timed. Parsing the sheet text sits inside the timed region in both cases, so the ratio stays comparable to the other pages.

Edge cases need care. Each generator but frameworkSheet truncates to kLength with left(). That can cut inside a tag or leave elements unclosed, but the existing pages already do this, and the parser has to cope with it anyway. Sequence gives the same pseudo-random selectors on every run, so timings stay reproducible. The siblings page keeps a second Sequence for class names. Its lambda captures that one by reference, so the chains continue the same stream the flat run of siblings started. The positions page passes 8 as a third argument to sheet(). What that parameter means still needs a check against sheet()'s definition.

The header comment has to list the new pages, and the page names must stay distinct so the command-line filter can pick them. The names are "20,000 rules", "attributes", "positions", "siblings" and "is not where".

This is a benchmark, not a test, so what to pin down is that each page actually reaches its intended path. The framework sheet must really be applied through the link; if it were silently dropped, the timing would measure nothing. The new unit rows in TestPageStyle cover correctness on their own: the site's rule after 5,000 framework rules, and the attribute operators. What matters here is that written[k] stays nonzero and each ratio is reported. A glance at one run's output should confirm the 20,000-rule page costs noticeably more than the ordinary article.